Carbon monoxide lookups at a state that sits exactly on an inner grid point, such as 15 °C or 500 kPa, need a fixed and tested rule for which table bracket they use. The rule is that they take the bracket that starts at that point. Without a test, a change to the bracket search could quietly shift these boundary results.

At an inner axis value the bracket search can match either of two neighbouring intervals. For viscosity at 15 °C the choice should not change the number, because both brackets give the tabulated 1.725e-5 at 288.15 K. So that check mostly guards the lookup's exactness, with a very tight tolerance of 1e-15. Density is where the choice shows. At 500 kPa the bracket should be 500–1000 kPa, with the 1000 kPa row at weight zero. The used temperature comes out as 288.151 K, probably lifted by a small margin above the lower column. That means z is interpolated 0.001 K into the 288.15–323.15 K bracket, between 0.9979 and 0.9994.

I put both cases in one carbon monoxide test next to the heat-capacity test. I write the expected density as the same arithmetic the table does, not as a rounded constant, so a 1e-12 tolerance is enough to catch a wrong bracket or a missing margin.